When the viewer exports (by the user or for the PCD), nothing in the log records which file was targeted or how it went. We need one log entry per export that gives the target file and says whether it was written or why not. Without it, export problems in the field are hard to diagnose.

ControlExport::run calls m_exporter.Export, keeps the core's export file in step, and forwards a non-empty report to m_report. That report goes to the UI, not to the log, so a successful export leaves no trace anywhere. A failed one is only visible through whatever m_report shows. I want a single info line in the files logging category, emitted after the export file has been synced. That way it names the file the exporter actually used. I place it before the m_report callback, so it is written even when no report handler is set. This fits the other categorised logging probably going in elsewhere, such as the recorder's export line.

For the outcome, I log "written" when the result is Exported. Otherwise I log m_exporter.report(result), because that text already explains the failure. Using noquote keeps the path and message readable. One edge case is a non-exported result with an empty report, which just logs an empty reason. A test should capture the lcFiles output and check that both the path and "written" or the report text appear.